The network file client logs its service URLs in full, and reply error texts can repeat a password that is embedded in the URL. The SQL connection pool already masks passwords in its own log lines. The same masking should apply to network logging, shared in one place, so that no secret reaches a log.

The SQL pool's maskPassword currently replaces the database password with "******" inside a text, using its own private copy of that logic. The network file client needs the same behaviour for two kinds of text: URLs it logs at debug level, and errorString() from a reply, which may repeat the URL. I'll put the plain text-and-password masking into the logger as a static helper. That way the pool and the network code both call one routine instead of each keeping its own copy. An empty password must leave the text untouched, since replacing an empty string would corrupt every line.

For URLs I'll add a second helper, maskUrl. Its subtlety is encoding: if I print the URL fully encoded but search for the decoded password, a password with reserved characters is never matched. So both come from QUrl::FullyEncoded. The header only needs a forward declaration of QUrl. A test should log a URL with a password and check that the password stays out of the captured log.